Counter bank account numbers are entered and shown differently across the bank and partner forms. One form uses an optional-digit mask, another a different mask, and the posting form takes free text. An account read from a statement that holds non-digits can also be cut down to its digits. All these fields should show and read accounts the same way. Accounts that do not fit the digit pattern should stay unchanged.

Today the split form defines its own kAccountMask ("99999999-99999999-99999999") and its own AccountDigits, which removes dashes and trims. rowToEditor and btnSorMasolClick put the stored account straight into that masked edit, so an account with other characters gets bent to the mask. The partner details form has a second mask, "00000000-00000000-00000000;_". It only applies it when the rule text is empty, or all digits and no longer than 24 characters. Otherwise it shows the text unmasked. The posting form's txtEllenBankszla only has setMaxLength(26). I want the partner form's careful behaviour in one place, beside MakeEdit and MakeDateBox, so every form uses it.

SetAccountMask applies the mask. ShowAccount checks whether the value fits, meaning 24 or fewer characters and all ASCII digits; an empty value fits. If it does, it splits the value into groups of eight, joins them with dashes, and turns the mask back on, because an earlier value may have cleared it. If it does not fit, it clears the mask and sets the raw text. AccountOf returns the raw text when there is no mask. Otherwise it strips dashes and spaces. Tests should pin down a round trip of 24 digits, a shorter account, an empty one, an account with letters, and an edit that switches from unmasked back to masked.